Several test files pin the wall clock by hand. Each fixture sets a fixed moment on setup and clears it on teardown, and some tests move it again mid-test through the same low-level call. This is repeated in every file, and a fixture that forgets the reset leaves a fake clock behind for later tests. The test helpers are also included by inconsistent paths, and the formatting of comments and case tables varies between files. I want one shared way to pin and move the test clock that always restores it, the helpers included from a single support location, and uniform formatting, with no change to what any test checks.

Today `HorlogeTest` calls `rtl::SetClock` in `SetUp` with a lambda returning 9 December 2024 at 14:05:30 and calls `rtl::SetClock({})` in `TearDown`. In `ShowingItShowsNowAndStartsTheTimer`, the scripted dialog callback calls `rtl::SetClock` again to jump to 10 December at 00:00:01 before firing `Timer1Timer`. Other test files repeat the same pattern. The calendar test does it in `SetUp`/`TearDown`. The card validation fixture does it in its constructor and destructor. Every one depends on remembering the matching reset, and every one but the card validation test includes `platform/rtl.h` only to reach the clock hook.

I want the fixed moment to live in an object whose lifetime matches the fixture. I will give the fixture a member, `now`, built from the starting `QDateTime`. It pins the clock when it is constructed and releases it when it is destroyed. It can also move the clock to a new moment with `Set`. That removes the `SetUp`/`TearDown` pair entirely, and the comment on the member can say why this moment was chosen: it has seconds, which the display shows. I prefer this to a shared base fixture class. Fixtures here already differ, some using `SetUp` and some a constructor, and a member works with either without forcing an inheritance chain. Keeping the raw calls and only tidying them would leave the reset-forgetting risk in place.

The mid-test jump needs attention. The dialog callback currently captures nothing. To reach `now` it has to capture `this`. That is fine because `ScriptedDialogs responder` is local to the test body, so the callback runs while the fixture is alive. The release now happens when the fixture is destroyed, after the test body, which is just after `TearDown` would have been. I should confirm that the helper's `Set` replaces the pinned moment in the same way the second `SetClock` call did, so the timer tick still reads the new time.

The includes move with this. `dialog_driver.h` is currently pulled in by a bare name in some files and as `manager/shell/dialog_driver.h` in others. I'll include it as `support/dialog_driver.h`, next to `support/clock.h`. In the message-card test, `file_bytes.h` moves to `support/` the same way. `platform/rtl.h` goes from this file because nothing else here uses it. The include paths in the test build probably need a look so that `support/` resolves the same way for every test target. The calendar, message-card and card-file tests get the same treatment: the card-file fixture drops its constructor call and destructor reset.

While touching these files I'll let the formatter settle the style. Trailing comments take two spaces before `//`. The anonymous case-table structs list one declaration per line. Long `EXPECT_EQ` arguments wrap. Short case rows may be packed two to a line. This is layout only. No table row, expected string or spin count changes, so `TheSpinButtonStaysWithinEachFieldsRange` and `ARefusalIsReported` keep exactly their cases, such as the hour stopping at 24 and the year at 2099.

The tests themselves should keep passing unchanged. The first Horloge test still has to see "14:05:30" and "09/12/2024" on opening, then "00:00:01" and "10/12/2024" after the moved clock ticks. That pins down that `Set` takes effect immediately. `SetHoldsTheDisplayThenSetsTheClockInUniversalTime` still relies on the 14:05:30 start for its "16:05:30" after two spins. What is worth guarding beyond these is that a later test with no pinned clock sees real time again. That is the property the scoped member exists to guarantee.